Two benchmark programs each carry their own nearly identical code for launching a private Xvfb display, waiting for it, exporting DISPLAY and later killing it. The copies have already drifted. One kills and reaps a server that never answered, the other does not. Teardown also only runs on the normal return path. I want one shared way to get a private X server whose cleanup is guaranteed.

Right now this file's startXvfb picks a display number of 300 plus getpid() modulo 300. It forks and execs /usr/bin/Xvfb, then polls XOpenDisplay up to 200 times at 50 ms intervals. On success it sets DISPLAY. On timeout it sends SIGTERM and reaps the child. main stores the pid in the file-level xserver, which other code probably reads (it looks like a CPU measurement via /proc/<pid>/stat). Teardown is a manual kill and waitpid at the end of main. The other benchmark has the same function with base 600, and on timeout it returns -1 without killing or reaping the child. I'd rather not patch both copies by hand, because the divergence between them is the bug.

So I'll use a bench::PrivateXServer constructed with the base display number. It exposes pid() and owns shutdown in its destructor. Here main keeps assigning xserver from server.pid(), so the CPU-reading code still works. Unlike the other benchmark, this one does not bail out on a -1 pid, and I'm keeping that behaviour. The destructor has to tolerate pid -1 and must not kill anything in that case, and it must still reap a server that started. A test should check that DISPLAY is set after a successful start, that a failed start leaves no stray child behind, and that destruction both terminates and reaps the Xvfb process.